The code that finds where the audio starts in an MP3 and the code that reads our provenance value from the ID3v2 tag each parse the ID3v2 header on their own, with their own constants and size arithmetic. The copies already differ: only one masks each size byte to seven bits. Both places should read the tag header the same way, from one definition, so they cannot drift apart.

Today Mp3OutputWhole reads the first ten bytes and checks for "ID3". It then computes the offset of the first frame as the header length plus a size built from bytes 6 to 9 at seven bits per byte. It adds another header length when the footer flag 0x10 in byte 5 is set. It never masks the size bytes with 0x7F, but the Synchsafe helper in the tag provenance reader does. So the two readers could disagree on a malformed tag. Both also keep their own header-size constant. I'll move the header facts into a shared id3v2_header.h: the header size, the version and size offsets, a magic check (IsId3v2Header), Synchsafe32, and Id3v2TagBytes for the full span including any footer. I'd rather do this than make one reader call into the other, because they sit in separate modules.

In the MP3 reader, Id3v2TagBytes has to keep today's meaning: header plus body, plus the footer when it is flagged. TagProvenance keeps its own 2.3/2.4 version gate and frame walk, and FrameValue switches to Synchsafe32. Tests should cover a tag with and without the footer flag, size bytes whose high bit is set, and a file shorter than the header. I still need to check whether anything else decodes synchsafe sizes.